A progress HUD shown over a view does not reliably follow that view when it changes size. If the parent is resized by frame or by bounds, without a device rotation, the HUD, its background and its centred bezel should take the new size and stay centred. The HUD's content layout should also depend only on its current texts and the current size. A shown HUD whose details text changes, or one that wrapped its text in a narrow parent and is then widened by rotation or any other resize, should look exactly like a freshly made HUD in the same state.

Today UIView::setFrame and UIView::setBounds only call setNeedsLayout when the size changes. Nothing moves or resizes the subviews. So a HUD added to a parent keeps its old frame when the parent grows or shrinks, unless something else, probably the orientation-change handling, sets it again. Its background view keeps the old frame too. In TQBackgroundView the blur effect view only follows the size because layoutSubviews sets its frame to bounds() by hand. That works for the background itself, but it shows the general gap: views that are meant to be flexible are not resized by their superview.

The fix I want is real autoresizing in the view layer. When a view's bounds size changes and autoresizesSubviews_ is set, each subview with a non-empty autoresizingMask_ that translates its mask into constraints gets resized. On each axis, the flexible parts (leading margin, size, trailing margin) share the size change in proportion to their current sizes, and share it equally when those are all zero. Sizes are clamped at zero. I copy the subview list first, because a resize can lay out and change the tree. This is better than adding more "follow the parent" code to the HUD's layoutSubviews or to a rotation path: any resize then behaves the same, whether it comes from setFrame, from setBounds or from a rotation. The blur view in TQBackgroundView can then carry a flexible width and height mask and drop its manual frame update. The toolbar keeps its inset of -100 on every side, since a mask cannot express that.

The second concern is stale layout. A HUD that first laid out "Cancel" and then got a longer details text, or that wrapped text at 120 points wide and then became 480 wide, must not keep an old label size or bezel size. I still need to check the HUD's layout code for any cached or only-growing sizes. The tests should decide that question rather than my guesses.

While in the view layer, I'll also tell a moved view when its window changes. A view that gains or loses a window because it was attached gets notified. Appearance proxies, such as colours for indicators inside a TQProgressHUD, can then apply when the HUD joins a window. That has its own tests elsewhere.

For this test file, one test pins that after parent->setFrame to 600×400, the HUD and its background fill the new size and the bezel centre sits at 300,200. It also pins that a shrink through setBounds to 200×300 works the same way. A second test compares whole content layouts (bezel, label and details frames) against fresh HUDs. It covers a details text that changes from short to long, and a narrow, wrapped HUD resized to 480×320 and then laid out while the status bar orientation is landscape. It also checks its preconditions: the long text fits on one line in the wide parent, and it wraps to a taller label in the narrow one.